The extraction driver efa_est takes thirteen positional arguments. Several of them share a type: the integers numdp, unit, iterinfo and maxiter, and the references for vectors and outputs. A caller can swap two of them without any warning from the compiler. Every call site, including this test helper, should name each argument so that a mix-up is visible and hard to make.

Right now this test helper calls extraction::efa_est(3, 0, 0, opt, 100, 1.0e-6, S, smcs, s.L, s.Psi, F, names, Vec(p, 1.0)). Nothing in that call says which 0 is the unit and which is iterinfo. Nothing says whether 100 is maxiter or a decimals count either. The output references FacMat, Psi and F sit among the input references S and SMCs, so a swap of unit and iterinfo, or of two Vec arguments, would still compile. dprocess is being moved to designated-initializer calls as well, so I am doing the same for efa_est. It will take a single EfaEstArgs aggregate, and each caller will write .numdp, .unit, and so on. Builder setters or named constants at each call site would also work, but they add machinery that an aggregate does not need.

The struct holds reference members, so every reference field must be given, and in declaration order. Vec(p, 1.0) binds to const Vec& SDevs. That temporary is fine because it lasts until the full call ends. The values themselves stay the same: numdp 3, unit 0, iterinfo 0, maxiter 100, tol 1.0e-6. The other call sites in the fit stage and in the extraction tests need the same rewrite. The existing tests that compare fitted loadings and uniquenesses should pass unchanged.